When the audio IP server's port text is fractional, for example "P-1.5", Apply binds a different port than a restart does. After a restart the stored text has already been rounded to a whole number the way the window rounds port fields. Apply should bind that same rounded port right away, so users see one consistent behaviour.

The window rounds port fields, and after a restart the stored port text is made whole before the server reads it. On Apply, though, `set_port` receives the raw text, and `chain_start` probably parses it in a way that drops the fraction. That would bind P-1 instead of P, or fail outright. The fix belongs where the server turns the port text into a number. There the text should be parsed as a number and rounded with the same rule the window uses, so ".5" goes up. I would rather not truncate, and I would rather not reject the fractional text, because either choice would keep Apply and restart out of step. I still need to check how the window rounds halves and negatives so the two match exactly.

The test needs a port that is known to be free. I open a probe acceptor on 127.0.0.1 port 0, read the port it gets, and close it. Then I set the text to that port minus one, plus ".5", start with `set_proto(0)` and `bind_to` set to loopback, and check that `bound_port()` equals the probed port. Adding the tcp include lets the test use the acceptor.